The parameterised player weapon tests (gun heat, volleys, reload start and trigger pulls during a reload) get only numeric case names such as Player/Heat.Something/2. When one of them fails, or when someone wants to run a single case with a filter, the number says nothing about the case. The reader has to count entries in the value list to find which gun or setup broke. Each case should have a readable, stable name built from its parameters (the gun, the round count, the pull tick). The other parameterised sim suites should get the same kind of names.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so googletest falls back to the case index for the name. The structs already hold what a human would call the case: HeatCase and ReloadStartCase carry a gun, VolleyCase carries a gun and an ammo count, and PullCase carries the pull tick. The fix is to give each instantiation a name generator that takes a TestParamInfo and builds the name from those fields.

Other sim test files are getting the same treatment. So I want one shared helper header, included as "../common/param_names.h", for turning a Weapon into text (testnames::gun) and numbers into name-safe text, rather than a private switch over weapons in each file. Every generator follows the same shape: it binds c and i and marks both with (void), so no unused-variable warning fires whichever of the two a given lambda uses. That is noisy, but it keeps the lambdas uniform across files.

The hard constraint is that googletest needs names that are unique within the suite and made only of letters, digits and underscores. A duplicate or a bad character fails at registration. That decides what goes into each name. For Heat the gun alone is enough, because Pistol, LeverRifle, Smg and Sniper each appear once. For ReloadStart, gun plus ammo is unique. That suite has a ReloadStartCase{9, 0, 0} whose gun is a raw 9, not a named weapon, so testnames::gun has to give some valid text for an out-of-range value. I need to check that. Volley has CoachGun with 2 rounds twice, once with Fire|AltFire and probably once without, so gun plus ammo would clash and I add the index. Pull uses "pull" plus the tick, and I add the index too. The ticks 34, 35 and 60 are distinct now, but the index guards against a later case reusing a tick. Here I use std::to_string only on ammo and pull values that are non-negative, so no minus sign reaches a name. Where a value can be negative or fractional, as in the other files, testnames::num should be used instead. I should also make sure <string> reaches this file, directly or through the helper.

Beyond the include and the generators, nothing in the test bodies changes. The test values stay as they are, so the behaviour being checked is the same. Only the reported names differ. The sibling suites in the guns, movement and encode tests need matching generators. Their names must meet the same uniqueness rules, which is why several of them add the index where parameters can repeat.

There is no new behaviour to assert. The check is that the binary still registers every case without a duplicate-name or invalid-name error. Listing the tests should show names like Player/Heat.<test>/Pistol and Player/ReloadStart.<test>/Carbine_29rounds, and each should be usable on its own as a filter.